The toolbar buttons and the File/Help menu items are separate actions, so the same command can behave differently depending on where it is started. For example, Print can be enabled on the toolbar while the menu item is not. Each toolbar button should run exactly the menu's command, and Print should be enabled and disabled on both at the same moment.

Today the entry-page tests reach the print command through a QAction named "tbToolBar_Print". That only works because each toolbar button owns its own named action, apart from the menu's actions such as mnuFilePrint. This duplication is what lets the two drift. I plan to have each toolbar button probably carry the same action as its menu item, so state like enabled/disabled cannot differ. Once that is done, no object named "tbToolBar_Print" will exist, and lookups by that name would fail.

In totalsFollowEveryResourceChange and everySelectionChangeDisablesPrint, I'll look up "mnuFilePrint" instead. What these tests check stays the same: whether printing is enabled after resource and selection changes on tab 4. The report tests that trigger the open and print toolbar actions need the same rename. The main-window tests should find toolbar buttons by their caption rather than by object name, and they should pin down two things: the toolbar and the menu run the same command, and Print toggles on both together.